The sign-in window and the About dialog show the maker's contact details from two separate copies, and they already disagree: the About dialog lists different phone and mobile numbers. Both windows should show the same maker name, phones, web address and mail address, and stay in step when those change.

Today TFrm_Giris keeps its own char arrays for the maker name, phone, mobile, web address, web URL and mail address. TFRMHAKKINDA hard-codes its rows as string literals, and its Gsm and Telefon numbers differ from the sign-in ones. Two copies drift, so I am moving the details into one shared header under a maker namespace and having both windows read from it. MailSubject belongs to this product, not the maker, so it stays on TFrm_Giris.

I keep the TFrm_Giris members instead of deleting them, because other code and tests probably refer to TFrm_Giris::MakerName and the others. They become constexpr const char pointers aliasing the maker values. That changes them from arrays to pointers, so any use of sizeof or array deduction on them still needs a look. In the About dialog, QStringLiteral only takes a string literal, not a pointer, so I build each row from the ": " prefix plus QString::fromUtf8. The name contains Turkish letters, so the text must be decoded as UTF-8 everywhere it is used. A test should check that the About rows carry the same mail, web address, mobile and phone values as the sign-in constants.